The regrid benchmark program defines its own helpers: one writes the test grid (a GRD98 file plus an EHdr copy), one builds a grid collection of tiles over two volumes, and one assembles the long kx_regrid argument list. Other benchmark programs probably need the same inputs. If each keeps its own copy, the copies drift apart, and the benchmarks stop measuring comparable work. These helpers should live in one shared place for all benchmarks. This benchmark should keep producing the same grid, the same design and the same regrid command line as it does today.

Right now the benchmark has an anonymous namespace with three helpers. make_grid builds a Grd98Fixture of n by n cells, with the corner at latitude 27 and longitude -80, 3-second cells, numType 2, NaN -32768, and a deterministic cell pattern. It writes grid.g98 and an EHdr copy. make_design lays out a blocks-by-blocks checkerboard of tiles that alternate between VOLGRD01 and VOLGRD02. regrid returns the full kx_regrid argument vector with the output format plugged in. None of this is specific to the regrid-to-format job loop, and other benchmarks will want the same fixtures. Because the code sits in an anonymous namespace in this file, nothing else can reuse it.

I'll move the three functions into a shared benchmark header under the kxbench namespace, next to the existing Job support, and include that header here instead of fixtures.hpp, grid_files.hpp and grid_volumes.hpp. I'll rename regrid to regrid_reformat_args, because regrid alone doesn't say what the arguments do. This command reformats the whole grid one-to-one, in big-endian byte order with an ARCINFO header, and other regrid benchmarks will probably need different argument sets. I'll pull the names in with using-declarations so main barely changes. The only edit in the body is the call that fills j.ours.

The moved code has to stay byte-for-byte the same in behavior: the same spec fields, cell formulas, tile positions and volume alternation, and the same argument order, including the empty strings and the "boBIGENDIAN", "hsGRDARCINFO", "ecKEEP", "deALL" tokens. Otherwise timings stop being comparable with earlier runs. The shared header has to include the fixture headers itself. I still need to check that no other benchmark already defines a function with one of these names in a way that would clash once the header is included. The best check is to build and run the benchmark and confirm the outputs match gdal_translate's as before.